The benchmark sources have drifted from the project's formatter style. This shows up in call wrapping, include order, single-statement if/else bodies and short destructors. I want them to match what the formatter produces, so that formatting checks pass and later edits don't get mixed with unrelated whitespace churn. Behaviour must not change.

This file registers prepareRatio with RegisterRatio. The call takes the description string, two benchsupport::WholeRun lambdas and the factor 3. Today the first argument starts on a new line after the open parenthesis, which is not how the formatter lays it out. The formatter keeps the first argument on the same line as RegisterRatio and aligns the rest under it, with the whole call starting on a line after "const bool prepareRatio =". The fix is purely a relayout. The string, both lambda bodies, the comment on TextsAndLines and the factor 3 stay exactly as they are.

The same formatter pass touches the other benchmark files. That includes the sys/stat.h include order, the SplitFloor ternary and if/else, the MeasureAndPrintRatio calls, the one-line ~Environment and the lambdas in startRatio. I should rerun the formatter rather than hand-wrap, so the result is reproducible. No new test is needed. The check is that everything builds, the benchmarks register and report the same ratios, and a formatter dry run reports no differences.